The program forces Russian on every start and whenever the settings page is confirmed, whatever the user picked. A fresh installation should start in English until a language is chosen. The chosen language should be stored and come back after a restart. Confirming settings should keep whatever language the language group shows. The language group should stay open so the user can change it again.

Today loading always ends in Russian. The main window test expects Russian right after the first show, and the menu test relies on that to check the Russian text "Выделить все". The settings page's Ok also switches back to Russian, and afterwards the language box is disabled. The cause is that loading and applying settings set the language outright instead of reading it from stored options or from the group. I want one source of truth: options.language, where 1 means Russian and, from the settings test, 2 means English. Loading takes it from the stored options. Applying settings takes it from the checked button in the group.

In the main window tests, a first start now expects English. The menu test must call applyLanguage(Language::Russian) itself before it checks the Russian menu text, and then switch to English as before. Other tests have to change with this. The settings tests need real key and mouse clicks and must check that the language box stays enabled. The data files tests must check that a stored Russian comes back after a restart.